Every owner of the slowed-sound output (the stretch player, the media player's slowed path and the recorded-voice playback) has to wire the program's volume into it separately. Each pushes gain and mute in by hand, applies them once after creating the output, and keeps the two in step afterwards. Any new owner that forgets plays the slowed reciter or the voice at full volume and ignores mute. The output should simply play at the program's volume and follow its changes on its own once it is created, with no extra step from whoever owns it.

Today PcmOutput holds its own m_gain and m_muted, set through SetVolume(gain, muted). Play works out the heard level from them, and SetVolume posts the new level to m_context to set it on the sink. The callers do all the wiring. QtStretchPlayer connects SoftwareVolume::changed to a lambda and calls it once. QtWaveAudio connects changed to its applyVolume and calls it when m_voice is first made. QtMediaPlayer's applyVolume reaches into m_pcm and is called again in startSlowed. So the same wiring is written three times, and the output does nothing right unless the caller remembers both steps.

I will make the constructor take the SoftwareVolume pointer and let PcmOutput listen to changed itself. On each change it reads the level on the owning thread and posts only the float to m_context, as SetVolume did, so the sink is touched on its own thread only. A small heardGain gives 1.0 when no volume is given. When one is given it gives gain() alone: I take the mute as already folded into gain() as 0. That is worth confirming in SoftwareVolume, because QtMediaPlayer still passes muted() to its QAudioOutput separately. Play uses heardGain too, so a change made before any sink exists is still picked up at the next start. Since the connection uses this as its context, it goes away with the output.

After this, SetVolume and the two members are gone. The callers pass m_volume to the constructor and drop their own connections and first calls. QtWaveAudio loses applyVolume and its include entirely. A test should check that a volume change while playing reaches the sink, that muting silences it, that a change before Play is heard at Play, and that a null volume plays at full level.